The Qt build of the emulator has no printer window. Whatever the emulated machine prints has nowhere to appear, and the user has no way to open a printer view. I want a printer window that stays hidden until the user asks for it from the console's Options menu, or until something is printed.

Right now main builds the tQtHost and the TfrmConsole, reports init problems, shows the console and runs the event loop. Nothing creates a printer form. The printer Qt form already exists as TfrmPrinter. It needs the host and the machine's memory, so main is the natural place to build it, next to the console, with console.Machine().Memory passed in. I won't make the console own the printer. The console already exposes hooks for parts built on top of it, such as SetDebuggerSwitch, so I follow that pattern and give it a show callback through SetPrinterShow. The Options menu's Printer item stays disabled until that callback is set, so a console running without a printer never shows a dead menu entry.

The callback calls show, raise and activateWindow. A window that is already open but buried or unfocused therefore comes to the front instead of doing nothing. The printer is created hidden. Whether it pops up by itself on output is up to TfrmPrinter, and that still needs checking. The printer must live while the console's event loop runs, and declaring it in main alongside the console gives it that lifetime. A test should check two things: the menu item is disabled until the hook is set, and after that, triggering it makes the printer window visible.